From Python, the land-use and age maps of a finished run can only be had by reading the output files back from disk, one year at a time. A caller who only wants the final state, for example to chain runs or to analyse the end result, pays for file I/O and parsing, and can only get those maps by reading them from disk. After a run, Python should be able to get the last year's land-use and age maps straight from memory as NumPy arrays, without a copy, and opted into through a run option.

The binding builds RunOptions from a Python dict through take<>, and exposes map access only by year: land_use_map and map_years, which read the run's output files. The core now has RunOptions::keepLastMaps and a RunResult::lastMaps shared_ptr to LastMaps. That holds the year, a GridFrame with rows and columns, and int32 buffers whose ownership was detached from the simulation's grids and is freed with std::free. On the Python side I need to read a "keep_last_maps" key, defaulting to false, and add a function that turns the result into arrays.

I give each array zero-copy ownership. Copying into fresh NumPy buffers would be simpler, but it would defeat the point of handing the grids over whole. So each array gets a capsule that holds its own heap copy of the shared_ptr<const LastMaps>. The cells then stay alive as long as either array does, even after the RunResult is gone. The data is const, so I clear NPY_ARRAY_WRITEABLE on each array rather than let Python write into memory typed as const. The strides are row-major, columns × 4 bytes, matching the row-by-row layout from the northern row.

Edge cases: lastMaps is null when the option is off, for results from open_run, and when the run doesn't keep maps, for example probability modes, neighborhoodSwitch 2, or endYear not greater than startYear. In all of these I return None rather than raise. Tests should check None when the option is off, that the shapes equal the frame, that the year equals the last map year, that the values match the cov_all/age files of that year, that assigning to an array fails, and that the arrays still read correctly after the result object is deleted.